CReceiver::Run has grown into one very long method. It sets up the connection, logs in, walks the message list, fetches, posts results and handles failure all inline, with posting helpers as lambdas. It is hard to read, test and change. Split the POP3 check into clear stages without changing what it does.

Today Run reads the account and the request bag, then does everything in one try block. It builds the CArriveShell, applies the inactivity, kept-bytes and time limits, checks the port is between 1 and 65535, sets security and extra CA certificates, connects, reads capabilities before login so login can be pipelined, and logs in. After that it examines and fetches messages. The post lambda captures only this, and the postSeenUidls lambda captures account, server and user by reference. I will make these private members and give the check three stages. ConnectAndLogIn returns the Capabilities. Collect returns the Slots to fetch in server order. FetchAndDeliver delivers them, or only announces them when no content is wanted. Fail sends a short QUIT, writes the log line and posts message 3. The port and password can then live inside ConnectAndLogIn.

One subtle point is a refusal met partway through the walk. Messages found before it must still be delivered, so Collect hands the error back in an optional MUError, and Run throws it only after FetchAndDeliver has run. postSeenUidls now takes the account explicitly and must still post before the connection's last word. The existing tests should keep passing with the same behaviour. They are being moved onto shared helpers such as TestHome and ReceiverRun, with the failure cases folded into one data-driven test. That test should pin down that a deferred refusal still delivers the earlier messages.